Root uptake below the water table in TakeRootUptake and the baseflow draw in DrawBaseflow both pull water out of a layer only down to field capacity, and each has its own inline copy of that calculation. Keeping two copies in step is error-prone, and a fix made to one could easily miss the other. The code should have one shared definition of taking water above field capacity from a layer. The numerical behaviour of both callers must stay exactly as it is now.

Right now TakeRootUptake, in its branch that walks from tableLayer down to config.maxLayerCount while need stays positive, works out a give. That give is the smaller of need and the layer's water above field capacity. The excess is (theta − fieldCap) × thickness, clamped at zero. It then lowers col.theta[j] by give over thickness and subtracts give from need. DrawBaseflow does the same arithmetic on col.theta[table] inside its while loop, and it also records give over dt in w.taken. The expressions match apart from the index. I'll move that shared core into a private const member, DrainAboveFieldCapacity(CellWork&, int layer, double need). It changes the layer's theta and returns what it removed. Each caller keeps what is its own: root uptake only reduces need, and baseflow still adds to taken and steps to the next layer.

I'm making it a const member and not a free function because TakeRootUptake is const and the helper needs w.col and w.fieldCap. Both come through CellWork, not through object state. The declaration goes in the header next to the other helpers. I keep the std::max(0.0, …) clamp so a layer already below field capacity gives nothing and is never pushed up. I also keep the division by col.thickness[layer] exactly as it is. To test this, I'd compare uptake, etr, theta and taken against the current results for columns with layers above, at and below field capacity. That includes a case where need is bigger than all the available excess, so the leftover need still flows through to up and to the baseflow loop the same way as now.